The version-16 upgrade test in the DB patch suite spells out the full list of main-database index names by hand, and repeats most of that list in each case as the expected result after upgrade. If an index is added to or renamed in the schema, this test drifts out of step with it and fails (or silently checks the wrong thing) until someone edits every list. The test should take its index names from the same place the schema does, and each case should only say which unique index its data keeps out, so the test stays correct as the index set grows.

Right now VersionSixteenAddsIndexesWhereTheDataAllows builds a literal QStringList `all` of five names (idx_cashbook_sdate, idx_gejunglist_paycode, idx_paylist_scode_sdate, idx_paylist_sdate, idx_staff_sacode), checks that the template database has exactly those, and then gives each Case a full `expected` list of indexes after upgrade. The "clean" case passes `all`, and the two duplicate cases each write out four of the five names by hand. So most of the same names appear three times, and none of it is tied to whatever defines the indexes in the code.

The index definitions belong in one shared list so the patch code and tests agree. I plan to include core/db/DBIndexes.h and build `all` by iterating kw::dbindex::kMainIndexes and taking each entry's `name` through QString::fromUtf8. IndexNames evidently returns names in sorted order, since the literal list was alphabetical, so I sort `all` after building it rather than rely on the order of the table. That header and table need to exist with a `name` member per entry; if they are not already there, that is part of this work and the patch code should probably read from the same table.

For the cases, listing survivors is the wrong shape: what a case really says is which unique index its rows keep out. I replace `expected` with a QString `leftOut` — empty for "clean", idx_paylist_scode_sdate for "pay month twice", idx_staff_sacode for "number twice, case apart". In the loop I copy `all`, call removeAll(c.leftOut), and compare with IndexNames. With an empty leftOut, removeAll matches nothing because no index name is empty, so the clean case still expects the full set. The logged texts stay as they are, including the duplicate messages like "(2, 2026-08) 중복 2건, code 1,3" and the empty-log check for the clean case.

An alternative would be to keep the literal list and only add a check that it matches the table, but that still leaves the case lists to edit by hand. Another would be computing expectations from uniqueness flags in the table, but naming the left-out index explicitly keeps each case readable and tied to the data it inserts.

What the test must still pin down: the template contains exactly the table's indexes; after upgrading a version-15 database the version is "16", one copy was made, no message boxes appeared, every index except the one blocked by duplicate data is present, and the log names the skipped index and its duplicates. Blank staff numbers still must not count as duplicates, and 'a1' versus 'A1' must still clash.